The HorizontalTiles and VerticalTiles slot controls each go through their own special setter. Every other plain integer or decimal slot field in the control table uses the shared field setters, so these two behave and read differently from the rest. Any fix to how slot settings are applied then has to be made twice. I want the tile counts handled like any other integer slot field, with the same range of 1 to 7 and the same default of 1. The aim is one consistent path for simple settings and less one-off code to maintain.

Today the control table wires HorizontalTiles and VerticalTiles to setHorzTiles and setVertTiles. These are two inline wrappers that call setTiles with a boolean picking the field. setTiles simply writes the value into p.slot(slot).HorzTiles or VertTiles and returns true. The neighbouring entries show the usual pattern: field<&S::X> or decimalField<&S::X> reads a value, and setField, setFlag or setDecimalField writes it. setTiles adds nothing over that. The range clamp already happens earlier, because controlEvent runs inRange on Integer and Decimal kinds. The wrappers and the boolean parameter are pure indirection.

So I'll point both entries at setField<&S::HorzTiles> and setField<&S::VertTiles> and delete setTiles, its declaration and the two wrappers. I won't keep one setter with a direction flag or give each field its own named function. The generic template already expresses "write this member", so a tiles-specific name earns nothing. The reader field<&S::...>, range { 1, 7 } and default 1 stay as they are. setTiles never checked the slot index. It wrote straight through p.slot(slot), unlike setThreeD, which can refuse. I still need to look at whether setField guards the slot, which it probably does. If it does, the switch also makes the tile controls refuse bad slots like everything else. In the same pass I'm folding the out-of-range-slot case in controlEvent into the no-event branch. Both produce the same kSetControl event, and the processor is what rejects it. That is worth a comment.

Tests should check the following. Setting each tile control within 1 to 7 updates only its own field. Out-of-range input gets clamped by the existing range handling. An invalid slot leaves the performance unchanged and the setter reports failure. Reading back through field<> gives what was written. I also want to confirm nothing else referenced setTiles or the wrappers.